The Z80-to-8080 translation misreads operands because its rules look only at the lower-cased text, one pattern at a time. "ld hl,(top-bot)/2" is taken for a load from memory when it is an immediate load. A name such as "hl_top" can pass for a register. A mnemonic rewrite can land on a name that happens to contain the mnemonic's letters. The rules need to know where each operand starts and ends, whether it sits inside quotes, and whether it is wholly enclosed in one pair of parentheses, so that valid source translates correctly.

The steps library today gives rules only coarse tools. replace_every swaps text. matches runs a regex over the lower-cased code field and compares the result with kNoMatch. contains finds a needle in any case. Everything a rule knows about an instruction comes from patterns over flat text. A pattern cannot count parentheses or skip over quoted strings. So "(top-bot)/2" looks like a memory operand, and a comma inside '...' looks like an operand separator.

I want to give the rules a structured view of the line without giving up the regex anchoring they already use. operands(code) starts at code.mnemonic, skips the mnemonic word and the separators after it, then walks the rest. It tracks parenthesis depth, jumps over quoted text with opens_quote and quote_end, and closes an operand at each comma at depth zero. Each operand becomes a 1-based Span with trailing blanks trimmed. The Operands struct holds only up to kMost spans, but count keeps counting, so a rule can still tell that a line has too many operands. after records where the last operand ends, or one past the text when there are none. An unclosed quote runs to the end of the line rather than being read as text that continues. The blanks after a comma are skipped here as well. The pipeline probably already squeezes them, but the squeezing differs by direction, and these helpers should not depend on that.

On top of operands I want enclosed(), which answers "is this operand one parenthesised address?". It rejects an operand whose first pair of parentheses closes before the operand ends, so "(a)+(b)" does not pass. It also rejects a broken quote. It returns the inner span with blanks trimmed, so the address goes out as typed but without padding. operand_is compares a whole operand as a word, which keeps "hl_top" from being read as hl. text_of, replace_span and inside_quotes finish the set: rules can then edit one operand in place and refuse a match that falls inside a string. rename replaces only the first hit searched from the mnemonic's position. That means leading label text is never touched. lead_in returns whatever comes before the first occurrence of the mnemonic's text, searched from the start of the line. I need to check what find_text returns when the mnemonic is missing, because mid_text would then get a length of -1.

The alternative the code itself suggests is to keep going with regexes and write longer patterns. Balanced parentheses and quotes are beyond them, and every rule would repeat the same fragile logic. It is better to parse the line once, in one place, and keep the patterns for the cheap first test.

This code now relies on opens_quote, quote_end, is_blank, is_separator, is_word and kNone being reachable from outside their own file. That is probably through the dialect header. opens_quote must keep its af' exception, or "ex af,af'" would open a quote. If regex_find's sentinel has been folded into kNone, every caller that compared against kNoMatch needs updating too. The rules file then has to move rules 5-7, 9, 11, 19-21, 72 and 78 onto enclosed(), and the register rules onto whole-word checks.

Tests should pin down several cases. "ld hl,(top-bot)/2" must yield an operand that is not enclosed. "ld a,( x )" must yield the inner span "x". A comma inside quotes or parentheses must not split an operand. An instruction with no operands must give count 0 and after equal to the length plus one. More than kMost operands must still give the true count. "ex af,af'" must parse as two operands. inside_quotes must return false when the quote is never closed. rename must leave a label like "subx:" before "sub" untouched.